Error messages shown when a picture export fails are hard-coded Chinese text, so they can't be translated. An example is the JPEG encoder's "image too large" message. Every export failure message, across all encoders and the export path, should go through Qt's translation system under one shared context so localized builds show them in the user's language.

Today EncodeJpeg rejects a picture whose width or height exceeds MaxJpegSide. It returns a QStringLiteral holding the Chinese "image too large" message, with the limit filled in by arg. QStringLiteral is a compile-time constant that lupdate never extracts, so this text can never be translated. The BMP and GIF encoders and the export failure helpers have the same kind of literals.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with the same "PictureExport" context everywhere, which keeps all export messages in one block for translators. That needs the QCoreApplication include. The arg(MaxJpegSide) call stays after translate, so the %1 placeholder must survive in each translation. OutOfMemoryProblem is a separate helper and still needs a look to see whether it is already translatable. A test should pin down that an over-size picture still fails with a non-empty message that contains the limit value.